Opening a workbook always reads its first worksheet. Nothing reports which sheets a file holds, so users cannot choose another one. Every format (xlsx, xls, ods, csv) should list its worksheet names and open whichever sheet the user picks.

Today readCsvWorkbook takes only a path and a yielder and fills LoadedSheet, and readWorkbookFile hands every format its reader without a sheet choice. I am threading a sheet index through the whole chain, which means the xls, package, ods and xlsx readers all need it too. It also means LoadedSheet must carry sheetNames. A CSV file has exactly one sheet, and it has no stored name. I name it after the file's completeBaseName, and I put that in a small helper so that the empty-file path in readWorkbookFile gives the same name. A separate "list sheets" call would read the file twice, so I use a sentinel, kSheetNamesOnly, to fetch the names and return early.

For CSV, any sheet other than 0 or kSheetNamesOnly fails with missingSheetReason(sheet, 1). The empty-file path instead checks sheet > 0, since negatives are rejected earlier in openSheet. Tests should pin down three things. A CSV file lists one sheet named after its base name. Sheet 1 fails. The names-only request succeeds without opening the file.